When the user ticks a loan's consolidation checkbox on the loan debt page, any error raised while the consolidation total is recalculated escapes straight into Qt's signal machinery. It should instead reach the application's normal error message. Qt is built without exceptions, so an error unwinding through it can leave widgets in a half-finished state.

Right now each row's checkbox `clicked` signal connects directly to the member slot `LoanDebtPage::AccumulateDebtConsolidation`. If that computation throws, the exception travels back through `QCheckBox` and Qt's signal dispatch. Those libraries are compiled without exception support, so their clean-ups are skipped. The application's handler only sees the error after Qt's internals have already been bypassed, if it sees it at all.

Application.h now offers `handleErrors`. It wraps a callable, catches anything thrown, and passes it to `LarkspanApplication::reportError`. So I include that header and connect the checkbox to a lambda that calls `AccumulateDebtConsolidation()` inside `handleErrors`. The lambda ignores the `checked` argument that `clicked` passes, which the requires-clause on the wrapper permits. The `exited` connections on the edit fields can stay as they are, because `TEditField::focusOutEvent` now emits `exited` inside its own `handleErrors`. The credit-card page's checkboxes get the same treatment. A test should make the accumulation throw on a click and confirm that the error reaches the installed handler and the checkbox stays usable afterwards.